When the simulated panel prints a value with no decimals and reads it back, the number it ends up with should match what the real device gets from a C printf "%.0f" followed by a read-back. Right now halves are rounded away from zero, so 2.5 becomes 3 instead of 2. BCD constants, word actions and data actions therefore land on the wrong neighbour. Very large values, negative values and NaN also need well-defined results. The printed text must follow C-locale printf whatever locale the process runs in, so displayed and written values match the hardware.

Today the only helper for turning a double into the integer the panel works with is roundToInt32. It does std::round, truncates through 64 bits and keeps the low 32. Its comment claims that matches a "%.0f" print read back, and it does not. std::round sends halves away from zero, while printf rounds the exact binary value to nearest with ties to even. So 0.5, 2.5 and -2.5 come out as 1, 3 and -3 where the device gets 0, 2 and -2. The BCD path has the same problem, because it treats a constant's printed digits as hex.

I do not want to change roundToInt32 in place, because some callers really do round halves away from zero. I will narrow its comment and add separate helpers that model the print. The first produces printf text itself. Calling snprintf would make the result depend on the process locale's decimal separator, so I will use std::to_chars with a precision, which prints like printf in the C locale. printGeneral upper-cases the result to match "%G". printedInt64 parses the "%.0f" text back. NaN gives 0, anything at or beyond 2^63 saturates, and from 2^53 a double is already whole, so I can cast it directly without printing hundreds of digits. printedInt32 keeps the low 32 bits, as a "%u" or "%d" read back would, so -1 stays -1 and 1e10 becomes 0x540BE400.

For BCD, I take the "%.0f" text and parse it as hexadecimal. Any minus sign makes the value fail, except "-0" from something like -0.4, which I map to "0". The result is refused above 0x9999 for 16-bit targets and 0x99999999 for 32-bit ones. That means 9999.5 prints as 10000: it is refused on 16 bits but gives 0x10000 on 32 bits. 1e10 has eleven digits and is refused. 2^32 + 12 must not wrap around to 12, which works because I parse the full text as an unsigned long long before the range check.

The callers need switching next. The action pipeline's start value and constants, the time-action word writes, and the BCD conversion should probably all use the printed helpers. I still need to check every place that calls roundToInt32 to decide which rounding each one really wants. The action and time-action tests get new rows for ties and for BCD 2.5.

In this test file I will check printedInt32 against a table: the ties, 2^52 − 0.5 (which ties up to 2^52, whose low 32 bits are zero), -1 wrapping, ±1e300 saturating to -1 and 0 after truncation, and NaN. For each value, printFixed with 0, 2 and 6 decimals and printGeneral with 10 digits should match the platform's snprintf byte for byte. I also add a fixed check that 1.125 prints as "1.12", to pin ties-to-even independently of the platform. A second table covers printedBcd: whether each value fits, and the resulting pattern.